The table view of a batch distillation stage, and the command-line table tool that prints it, show compositions, masses, temperatures and column quantities, but nothing about time or energy. When the document gives a heating power, users want two more columns: the elapsed time and the heat supplied at each progress row. Without them they have to work these out by hand. When a component is not a known compound, the heat cannot be known, and only the time is given. Acids whose latent heats are uncertain, such as formic or acetic, need a note saying so.

Today the table functions ValoresTablaVista and CrearTablaTexto take the chain, the equilibrium model, the inputs, the cuts, the request and an optional TemperaturasTabla, which carries the thermodynamic system and a model string for the two temperature columns. Nothing carries a heating power. So the time and heat quantities, kTiempo and kCalor, which probably come from tiempo_calor.h, have no inputs to be computed from. I add a second optional argument, CalorTabla. It holds a pointer to the Calefaccion, a mutable RelojEtapas, and a pointer to the binary termo::Sistema. I do not widen TemperaturasTabla, because the heat needs the system even when the temperature columns are not ticked. The tool also has to build a system whenever a heating is given, and it may fail to get one without that being an error.

The reloj pointer is non-const on purpose. The running sums of moles vaporized and heat are costly, since they sample latent heats through UNIFAC bubble points. They should be worked out once per stage and reused across rebuilds of the view, so the clock caches them. A null sistema means unknown compounds. Then only the time is meaningful, with the heat left empty, and the row value falls back to zero. Both new parameters default to {}, so existing callers keep compiling and behave as before.

ValoresTabla gains a flag, calorIncierto, set when the latent heats used are uncertain. The text table can put a note under itself. The CSV output cannot take a note without breaking its lines of numbers, so the tool writes that note to standard error instead. Tests should check the time and heat columns for a fixed power. They should check a null system, where there is time but no heat. They should also check that the uncertain flag is set for acetic acid.